The slow-clients test for an H2 connection with held streams waits for both uploads to finish before it looks for the CANCEL resets. So it shows pressure only after uploads are done, not while their bodies are still coming in. The test should prove that held streams give way while uploads are still in flight. It should also prove that those uploads then finish with 200, the connection survives, and its next request is answered.

Right now the test starts two uploads to "/upload" with a declared length of 1,200,000 and sends the whole body up front. It then reads a 200 from each before it runs the proxy until the untaken streams close. The reading of the 200s comes first, so the pressure the proxy reacts to is whatever the accounting still holds after both requests have finished. It is probably not the peak while bodies are buffered. That means the test does not really exercise "uploads take the account past its pressure mark as they arrive". It could also become flaky, or pass for the wrong reason, if finished uploads free their memory before the check runs.

I will have each upload send only 1,150,000 of its 1,200,000 bytes. That leaves both requests open and their data buffered while I wait for the untaken streams to be reset with CANCEL. I keep the checks that the peer has not closed and that there is no GOAWAY error. Only after those checks do I send the remaining 50,000 bytes on each client and expect a 200. That pins down that the uploads still complete normally after the relief. The final GET to "/version" on the same connection still has to return 200. I update the comment to match. The main thing to confirm is that 1,150,000 bytes per upload is still enough to cross the pressure mark.